Several game systems define file-local constants with the same names, such as the splash drop count and width, and some of them have different values. They probably clash when source files are compiled together in one unit. Each constant needs a name unique to its system, with unchanged behaviour.

When the player drops a charge, the player input system calls GameEntityFactory::createSpash with SPLASH_DROPS (25) and SPLASH_WIDTH (6) from its anonymous namespace. The missile collision and mine updater systems also declare SPLASH_DROPS and SPLASH_WIDTH, but with a width of 3. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, these become redefinitions, and if one definition were ever dropped the code would quietly pick up the wrong width. Other names have the same problem: SURFACE, PIECES, TOP_DEPTH, BASE_SPEED.

I am renaming rather than moving everything into a shared header. The values are not actually shared: the splash width differs, and the mine and missile piece constants differ in both value and type. In this file I rename only the two splash constants, to DROP_SPLASH_DROPS and DROP_SPLASH_WIDTH. The CHARGE_* names and SPLASH_RISE have no clashing counterpart in the files I am touching, so they stay as they are. The fish, submarine, mine and missile files get matching prefixes. Values are unchanged, so a test only needs to confirm that a dropped charge still makes a 25-drop splash 6 wide, and that a merged build compiles.